When a parameterized test fails, or the tests are listed, gtest prints each case as a raw byte dump of its struct. That output is unreadable and says nothing about which case broke. Failures and listings should name the case instead, across every parameterized suite in the tests.

Every parameterized case struct here (LineBreakCase, FinalBreakCase, FilterCase, plus the ones in the other test files) carries a `name` member. As far as I can tell that name is only used to label the instantiation. When gtest prints a parameter, it looks for a printer for the type. Without one, it falls back to dumping the object's bytes. For structs holding std::string and vectors, that dump is a wall of hex that identifies nothing.

I could give each struct an `operator<<`, but that would make the type printable everywhere. It is also a wider promise than I want. gtest's documented hook is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so I am defining one next to each struct inside the same anonymous namespace. Each one just writes `c.name`, and every file includes `<ostream>` for it. The same small function goes beside every case struct in every suite, including files that hold two or three such structs. One thing to check is that `name` is a `const char *` in some structs, which is fine to stream but must not be null. No test asserts on this output, so I will confirm it by forcing a failure and looking at the message.